In a Wayland session with no system tray (for example headless weston), quelto starts with no window at all, even for a user who has finished onboarding. With no tray icon and possibly no portal shortcut bound, nothing shows that the app is running and there is no obvious way to reach it. When no tray is available, quelto should open its panel by itself at startup.

Today the Wayland integration test writes a config for a user who has completed onboarding, starts the binary, and then sends `--toggle` to make the panel appear. Both the Xwayland case and the native Wayland case work this way. The comment in `init` says no window should open by itself. That describes the current behaviour: with no tray, the panel stays hidden until something toggles it. In this session there is no shortcut portal on the bus and no tray, so a real user in that situation sees nothing. The fix belongs in the app's startup logic, probably where it checks tray availability before deciding whether to show the panel. That code still needs a look.

In the test, I drop the explicit `--toggle` from both `startsQuietlyAndFloatsThroughXwayland` and the native Wayland case. The panel must now appear from startup alone. On Xwayland that means a window matching "^Quelto$" shows up within the timeout. On native Wayland it means an xdg_toplevel appears in the WAYLAND_DEBUG traffic. If a toggle were still sent, it would hide the panel that is already open, so it has to go. The test still checks that startup raises no alerts. I also rewrite the header and `init` comments: only the panel opens, because there is no tray to open it from.